Importing another tool's result as the start goes wrong in multislice runs. With `-multislice`, the target and source headers are turned before set-up. An imported matrix should still be read against the files' own geometry, but the export geometry comes out only half restored, so the start lands in the wrong place. Imports must give the same starting transform with and without multislice. It should also be pinned down that a rigid run started from an imported affine keeps that affine's scaling and skew, exactly as when the same matrix is given to "-pre 0".

Today `StoredGeometry` handles non-multislice and FFD-multislice runs by returning `GetExportGeometry(image)` unchanged. For plain multislice it builds the geometry from the turned header, then multiplies only `g.G` by R from `MultiSliceMatrices`. `GetExportGeometry` fills `G` and `W` from the same `m_fImageToWorldMatrix`. So after the turn, `G` describes the file as stored, while `W` still holds the header as it was turned at parse time. Any conversion that passes through both matrices then mixes two frames. That fits the symptom: an import in a multislice run lands in the wrong place.

The cleanest fix is to restore the header once, inside `GetExportGeometry`, and derive both `G` and `W` from that restored matrix. I add an optional `restore` pointer, a row-major 4×4. When it is null, the product uses the identity, so every existing caller gets what it got before. `StoredGeometry` then shrinks to its two branches, and its hand-written product loop and `memcpy` go away. I could instead keep that loop and copy `turned` into `W` as well. But that leaves the restore logic outside the function that defines the geometry, and any future field derived from the matrix would be missed the same way. The sum is accumulated in double, as the old `turned` array was. Callers of the one-argument form need a look to confirm the header declares a default of null.

For the multislice test, the target needs a non-trivial turn, otherwise R is the identity and the bug cannot show. I set the quaternion's d to sin(π/12), which turns it 30 degrees about z, and give it offsets of 22 and −8. The test then runs the pair with "-pre t" and "-pre r" and exports every format. Each import is fed back with "-steps 0", so the result is purely the imported start. Each result must match the first run to within 0.01 in `CornerDisplacement` over the target. Writing that turned target needs the blob writer to accept any orientation and an optional transform. So I turn `WriteMirroredSource` into a thin wrapper around a general `WriteBlobsOn`. The general writer copies the point straight through when K is null. The mirrored-source assertion on a negative `m_fImageToWorldMatrix[0][0]` is dropped, since it only holds for that one grid. The output name for each import comes from the option string offset by 8 characters. That is slightly opaque, but it gives each import its own name.

The rigid-scaling test writes the same four rows to a `.ras.txt` and a `.mat`. It runs one with "-import-ras" and the other with "-pre 0", both on the shared schedule. It then requires `m_fScaling` and all six `m_fSkew` entries to be float-equal between the two runs. It also checks that the scalings stay near 1.08, 0.95 and 1.04 within 0.01. That pins down that a rigid run optimises only rotation and shift while carrying the imported scaling and skew. If import decomposed the matrix differently from a matrix file, or let a rigid schedule reset scaling, this test would catch it. Whether that path needs a code change elsewhere still needs a look. The test states the contract either way.

Edge cases: FFD multislice and non-multislice runs keep the null-restore path, so their geometry is unchanged. Size and spacing are still read from the header as before, so the restore affects only the matrices. I add `<algorithm>` for `std::copy` in the writer.